Reading a file through the file-system interface yields nothing on failure, with no reason given. A caller cannot tell a missing file from one that is there but unreadable, too big, a folder or a device. Reads should report why they failed, so callers can react correctly.

Today ReadFile returns an empty optional for every failure. It opens first and checks with fstat afterwards, so a FIFO or a serial port gets opened before being rejected. Callers probably fall back on the separate Exists helper to guess whether "nothing" meant missing. That takes a second look at the path, which can race and still cannot say why a present file failed. I am giving ReadFile a FileError out-parameter and dropping Exists. The enum gains TooBig, and IsFolder becomes Folder. In this file FileErrorText needs cases for the renamed value and the new one. The replay load in main has to pass an error variable. Its message can stay generic for now.

For the implementation, I stat before opening so that devices and pipes are never opened. I fstat again after opening in case the path was swapped in between. A file that grows during the read must stop at maxBytes with TooBig. Tests should pin each error case: a missing path, a path through a regular file, a folder, a FIFO, /dev/null, a file over the limit, and AccessDenied when not root.